Opening an .xls workbook today gets a caller a single worksheet, picked for them. Callers need more: the full list of sheets in the workbook, each with its name, kind (worksheet, chart, dialog or macro sheet) and visibility. From one opened workbook they also need to open any worksheet in that list by its position, each with its own cells and used range. Names must come out correctly in both BIFF8 and BIFF5 files. Damage must be reported precisely, so that one broken sheet does not make the rest of the workbook unreadable.

The reader already scans the globals' BOUNDSHEET records to choose a worksheet. The SheetChoice tests pin that down, including skipping a chart substream that is listed as a worksheet. That choice probably happens once, when the file is opened, and the caller sees only the result. What I want is for the opened workbook to expose every entry. The list should leave out VB modules (sheet type 6), which carry no cells. Each entry should carry a name, a kind and a visibility taken from the BOUNDSHEET hidden byte: visible, hidden or very hidden. Kind can't come from the BOUNDSHEET type alone. A dialog sheet is a worksheet-type BOF (0x10) whose WSBOOL has the dialog bit set, so the kind needs a look at the substream's start. A macro sheet shows up as type 1 with a 0x40 BOF.

Names are the subtle part. BIFF8 names are Unicode strings. BIFF5 names are bytes in the workbook code page, and CODEPAGE can come after the sheet list as well as before it. So I can't decode names as I meet them. I'll keep the raw bytes and decode once the globals are fully read. The test runs both orders with a 1251 name.

Opening sheets by position means one workbook has to hand out several sheet objects over the same stream reader. Copying the reader for each sheet would be simpler to reason about, but it duplicates state for no real gain. Instead, each sheet remembers its offset and checks that the shared reader is still where it left it. A sheet whose position was taken by a later OpenSheet must throw rather than quietly serve another sheet's records, and Rewind should take it back to its own start. The test opens sheets out of order and reopens the first one to make sure nothing leaks between them. That includes the last worksheet, whose cells are out of row order and whose used range must still be right.

Asking for a chart, dialog, macro sheet or an out-of-range position should give kNoSuchSheet, not a generic error. Callers will want to tell "not a worksheet" apart from a damaged file.

Repairs need a split. Fixes made while reading the globals, such as a wrong shared-string count, belong to the workbook, and every sheet's repair list starts with them. Fixes found inside one sheet, like a cell pointing at a missing XF, belong only to that sheet. So the second sheet must not inherit the first sheet's cell-format note. I'll copy the workbook's notes into each sheet when it opens.

Damage is reported at two levels. If a BOUNDSHEET name runs past the end of its record, in either BIFF version, the workbook is broken, so opening it throws kDamaged. The same goes for 0x10000 or more sheets, which can't be counted by position. A sheet whose offset points outside the stream only spoils that sheet. The list still has two entries, sheet 0 still reads, and only OpenSheet(1) throws kDamaged. That means the offset check moves from open time to OpenSheet. The tests should pin every one of these cases, along with the exact list string for the mixed workbook.